The background check gets two things wrong about held-back builds and news. When a build's "rollout" value cannot be read (for example "10%", "0.9", an empty string, a number over a hundred, an integer or a boolean), the build is held for every install, but it is reported as "not yet in phase", as if it were an ordinary phased hold. It should be reported as held for that reason. Also, news can go backwards: once an install has been told of 7.13.2, withdrawing 7.13.2 and widening 7.13.1 announces 7.13.1 as new. An older build listed behind one already told should never be news.

Today `takePhasedNews` looks at the newest build of each announced kind that the rollout holds back. If that build is neither already told nor known, it records it in `heldBack` with `HoldReason::NotYetInPhase`, whatever the cause. For `<string>50</string>` that is correct. But a rollout the code cannot parse also holds the build for every install, and the test table records those cases (PercentSign, Fraction, Empty, OverAHundred, Integer, Boolean) as plain phased holds. Anyone reading the check's line sees "not yet in phase" and waits for a widening that will never reach them. The catalog needs fixing instead.

The second problem comes from what `KnownBuilds` remembers. It keeps the builds that were learned, newest first per kind, up to `kKeptPerKind`. When 7.13.2 is announced, 7.13.2 is learned and nothing else is. If 7.13.2 is later withdrawn from the catalog and 7.13.1 is widened to 100, then 7.13.1 is unknown and newest, so it gets announced. From the user's side that is news going backwards.

For the reason, I want a separate hold reason for an unreadable rollout, chosen at the point where the hold is recorded, using a helper that asks the catalog whether this key's rollout failed to read. `holdReasonText` then needs a line saying it is held for every install. For the ordering, I could compare version strings, but the code already treats the catalog's "order" as the authority on what is newer. So the rule is: whatever `order` lists behind the first known build of each kind becomes known too. `takePhasedNews` does this at the end of its run, and the check does it again after learning what it announced. The window's `recordShown` should take the shown order, so it records the same things. That changes its signature, and its callers still need a look.

There is an edge case with capacity. Builds learned this way must not push out builds that were actually told. So they go after every known build of their kind, only while there is room, and they are the first forgotten when a real build is learned. Kinds stay separate: a nightly listed behind a known nightly is learned, while a release above the known release stays news. Calling the learning a second time with nothing new should report no change. The encoded file must still decode to an equal object.

In this test file, `Step` gains two fields. `heldFor` defaults to `NotYetInPhase` so that existing cases read unchanged. `order` holds the raw XML, defaulting to the current four-entry array, so that a step can present a catalog where the newest build has been withdrawn. The loop collects holds of either phased reason and checks that each one carries the reason the step expects. Holds stay unrecorded in `known`. After learning the announced builds, the loop calls `learnListedBehind(order)`, as the check does. The unreadable-rollout cases now expect the new reason.

The new case, WithdrawnAfterTelling, pins down the ordering rule. It starts from a known 7.13.0. In step one, 7.13.2 is at 70 and announced, with 7.13.1 at 0 listed behind it. In step two, the order is only 7.13.1 then 7.13.0, with 7.13.1 at 100, and the case expects no news and nothing held. Separately, the `KnownBuilds` tests should pin down the capacity rule: with a full list, the build at index `kKeptPerKind - 1` of the order is kept and the one at `kKeptPerKind` is not. Learning a newer real release then drops the last listed-behind entry, not the told one.